Opening a data file from a fresh server session is slow. Most of the time goes on reading the server catalog: the names of the views' columns, the keywords, and which indexes exist. Every opening also writes to fold the change counters, even when there is nothing to fold. An opening with nothing to do should do almost nothing.

There is a second problem. When a save's COMMIT gets no answer, its fate is judged from the transaction id alone. After a server crash that id may belong to a later transaction, so the user can be told a save was stored when it was lost.

Today every opening does more than it needs to. `countChanges` always runs `orvela.junta_mudancas`, which writes, and then asks `orvela.sem_contador` on its own. `missingServerIndexes` searches `pg_indexes` and `pg_tables` for the wanted names. `readCatalogNames` reads `pg_get_keywords()` and joins `pg_attribute`, `pg_class` and `pg_namespace` over the five schemas. `migrate` calls it again only when this process applied a file itself. In a fresh session these catalog searches cost more than everything else the opening does, so they are where the time goes.

For the column names I want a copy kept on the server, in `orvela.catalogo`, keyed by `server_version_num`, because the keywords follow the server's version. `readCatalogNames` reads the copy, or builds it in one statement when it is missing. That statement returns the rows and upserts them, so two workstations building it at once do not clash. The copy must be dropped whenever the schema can change. One case is when the helpers are made again, so the helpers list gets a `DELETE FROM orvela.catalogo` and `kHelpersVersion` goes to 10. The other is every applied schema file: the delete goes inside that file's own transaction, just before COMMIT. `migrate` must then call `readCatalogNames` every time it took the lock, not only when it applied something itself. A workstation that waited on the lock may find that another already applied the files, and its loaded names would then be stale. The early return when nothing is pending stays as it is.

For the indexes I'll look each name up with `to_regclass` on a `%I.%I` name and return the names whose index is absent while their table exists, rather than removing found names from the wanted list. One edge needs a check. The old query matched tables through `lower(tablename)`. The new lookup quotes the name, so a table that a tool created with capital letters would no longer be found, and its indexes would not be reported missing.

In `countChanges` one query gives both the count of tables without counters and whether any table of the schema has more than one row in `orvela.mudancas`. `junta_mudancas` runs only in that second case. Under the upgrade lock both are read again, and only the count is used. The schema name goes into the text with `arg`, as the function already does elsewhere.

For the lost answer I'll add a table, `orvela.gravacoes`, with one row per server session, and a function, `orvela.marca_gravacao`. A save calls it inside its own transaction. If no transaction id is assigned it returns nothing. Otherwise it writes a fresh random mark into the session's row, whose key lives in the `orvela.sessao` setting and is made by the session's first save. That first save also clears rows untouched for a day, using `FOR UPDATE SKIP LOCKED` so it does not wait on rows other sessions hold. The caller keeps the xid, the key, the mark and the backend pid, and `fateOf` then checks whether that exact mark is stored. A mark that is stored proves the commit, because only that transaction could have written it. The code that calls the function before COMMIT and passes the result to `fateOf` still needs a look in the other files.

Tests should check that a committed transaction's result is judged committed and that an uncommitted one is not. They should check that `marca_gravacao` returns nothing for a transaction that wrote nothing, and that a second save in the same session updates its row instead of adding one. They should check that an applied schema file empties `orvela.catalogo` and that the next opening rebuilds it. Finally, they should check that a missing index is reported while an index on an absent table is not.